The card's input range words are set from two separate private tables: one applied when the card is initialized, one applied at shutdown. The two tables happen to hold the same values, but nothing ties them together, so they can drift apart. The resting input ranges should be defined once and used in both places.

InitializeCard fills InputGainWord for channels 1 through kChannels from kInitialInputWords, and ShutDown does the same from kShutDownInputWords. Both are arrays of kChannels + 1 holding {0, 1000, 1000, 0, 1000}, with slot 0 unused. The duplication is the only problem. Editing one table without the other would leave the card started and stopped in different states, with no warning.

I'll add one shared constant, kRestingInputGainWords, and assign it whole to p.card.InputGainWord at both sites. That assignment drops the per-channel loop and the casts. It only compiles if InputGainWord is a std::array, or some other assignable type of the same size, so I need to check that. The loop also skipped index 0, while a whole assignment writes it. The shared constant should therefore keep 0 there, matching the old slot. The bus-check channel number has the same kind of duplication, so I'll move it into the shared header too.

A test should confirm that InputGainWord holds the same words after InitializeCard and after ShutDown.